The headless tool writes its frame BMPs with its own hand-copied encoder, because the program's image saving needs a live platform. The two can drift apart without anyone noticing. Frames written by the tool should be byte-for-byte the same as the program's own saved images, and a test should hold them to that.

Right now SaveImage builds the file through BmpBytes. That reads pixels from the live image with read_pixel, then emits a 54-byte header with the "VARN" tag and bottom-up rows of blue, green, red, each padded to whole 4-byte words. The headless tool cannot call this after the run has ended, so its WriteBmp repeats the same layout by hand with its own PutLittleEndian. I want one pure encoder, EncodeBmp(width, height, pixels), that takes top-down 0xAARRGGBB pixels and needs no platform. SaveImage first gathers the pixels through read_pixel and then encodes them. The tool passes its frame's pixels straight in and still writes the file with plain streams. Splitting out only the header would leave the row order and the padding duplicated, and those are exactly where the two copies could disagree.

The existing small-image test already covers widths whose padding differs. For each of those cases it should also build a plain pixel array, defaulting to opaque black, set the listed pixels, and check that EncodeBmp returns exactly the expected bytes. That ties the tool's output to SaveImage's output. The alpha byte must be dropped and rows must still come out bottom-up.